The test file defines its own helper that runs the prepare-model example program in a scratch directory and captures its exit status and log. Other tests need to run the program the same way, so that helper should be shared instead of private to this one test file.

Right now this test file defines `Ran` and `run_prepare` in its anonymous namespace, inside the `ORB_PREPARE_MODEL` guard. `run_prepare` builds a shell command. The command changes into the temp dir and runs the program on the model with `pipetest::library()` and the output name `out`. It sends stdout and stderr to log.txt and reads stdin from /dev/null. It then decodes the wait status, giving -1 when the program did not exit normally, and reads the log back. Because it all sits in an anonymous namespace, no other test can reuse it, and copying it would let the two copies drift apart.

I will move the struct and function unchanged into a header, making the function `inline`, under a `shelftest` namespace. The header has the same `ORB_PREPARE_MODEL` guard and includes `sys/wait.h`. This file then only includes the header and brings in the two names with using-declarations, so its tests keep working as they are. The behaviour does not change, so the existing tests here are the check. I should still look at whether this file's own includes, such as `sys/wait.h` and `cstdlib`, are still needed.